The settings dialog refills the format-dependent lists in two places. Startup and a format pick each call the same six fill routines in the same order. These two copies can drift, so a list added or reordered in one place may be missed in the other. The dialog should refill every format-dependent list from a single place.

Today OnInitDialog selects the format and sets the letterbox check. It then calls FillQuality, FillCodecs, FillTvMode, FillResolution, FillFrameRate and FillAspect. OnFormatPicked stores the new outputFormat and calls the same six routines in the same order. It leaves volume and letterbox alone because they are the same for every format. The order probably matters, since later lists may depend on what earlier ones chose. Having two copies invites one of them to fall behind. I will gather the six calls into one private member next to the other Fill declarations in the header, and call it from both places. Folding InitVolume or the letterbox setup into it would be wrong, because OnFormatPicked deliberately skips them.

Behaviour should not change. The tests should pin down that a format pick leaves each list with the same entries and selection it has when the dialog opens with that format. Two test files each define an identical Pick helper. I will move it into one shared support header that both include.